The test that checks an exported preset file is weak. It builds its expected bytes with the same preset writer that the export uses, so a mistake in the file layout would appear on both sides and the test would still pass. Examples are a field in the wrong place, a wrong item order, or a taper without its editor offset. It also exports a preset whose fields are not set to distinct values, so swapped fields could match by chance. I want the export checked against the file format itself. Each field should hold a value of its own, and the taper offset should be visible in the bytes.

Today `AnExportedPresetHoldsThePedalsPreset` selects preset 7, exports it, and checks that the file is 468 bytes. It then builds the expected file with `Writer`, `fileHeader(FileKind::Preset)` and `presetfile::writePresetChunk`, feeding that writer from `pedalValues()` and the name and description read back through the process. The test therefore only proves that the export path and the writer agree with each other. If `writePresetChunk` or the device map behind the values had a field misplaced, or left out the offset of 9 on the tapers, both sides would carry the same error and the comparison would pass.

The fix is to take the expected side away from production code. I will write the file out byte by byte from the layout in a local helper. The header is the 16-byte magic text, four fixed bytes, then 0 and 1 as 32-bit words. Next come the "pret" chunk, the "name" chunk with a 4-byte name and 24-byte description, the "levl" chunk with the five common values, and two "filt" chunks of 39 entries each. Each entry is a 16-bit code followed by a 16-bit signed value, little-endian. The item order comes from the pedal's field layout: the common values run 0, 1, 2, 4, 3, and the 32 control items are listed explicitly. The entry codes are a literal string.

I could loop over `deviceFieldOf` instead, but that map is itself under test elsewhere, so using it here would bring the circularity back. The helper reads every value straight from the simulated pedal with `pedal.value(command, filter, item)`. It adds 9 only to item 5 of command 6, which is the taper. It takes the name and description from the pedal's stored user preset, copying 3 and 20 bytes into zeroed 4- and 24-byte fields.

To make misplacement visible, the test turns every control before exporting, each to its own value from a running counter. There are 7 filter items and 32 control items per filter, then the 5 common values. The tapers are the exception: they get -3 and -4, so they sit below their middle and the offset actually changes them. Because the expected file reads the values back from the pedal rather than reusing the counter, any range limit the pedal applies is respected. Negative values must go through int16 to uint16 so that their two's-complement bytes match.

The process only learns the new values after `reloadLocked(true)`, so that call comes before the export. I also switch to `selectPreset(107)` and compare the file against `pedal().userPreset(7)`. Probably 107 is how the process addresses user preset 7, and that needs a look when I run it. The page test and the device-map test are getting the same treatment: the pedal's field addresses written out literally rather than derived from the code they check.

The test should pin down the exact size of 468 bytes and full byte equality with the hand-built file. It should also check one spot by position. The first filter's taper entry lies 28 + 16 + 16 + 28 + 16 + 20 + 16 + 5·4 bytes in. There the code byte must be 'F' and the low value byte must be 6, which is Lo 3 stored with its offset of 9.